Import progress and sizes read differently depending on where they appear. The CLI prints "2.0 of 2.0 MB (100%)", while the app's copy progress and the disk-full message use whole megabytes with a unit on each side. The CLI should report sizes the same way as the rest of the app.

The expected CLI import line today is "Importing: 2.0 of 2.0 MB (100%)". That is a one-decimal total with a single unit and a percentage. Meanwhile copyProgressText in Texts builds "N MB of M MB" through its own local megabytes helper, which switches to one-decimal GB at 1000 MB. PellError::message rounds up and repeats the same MB/GB choice inline. That makes three formatters for one idea, and they have already drifted apart.

I'll move the formatting into one shared ByteSize helper under base. PellError and FolderEntries move there too, so the PellError include path in this test changes. The CLI, Texts and PellError will all call that helper. The CLI expectation then becomes "Importing: 2 MB of 2 MB". The fixture is 2 << 20 bytes, which truncates to 2 decimal megabytes. The percentage goes away.

copyProgressText used to return an empty string when bytesTotal < 1, so I need to check that the shared progressText keeps that guard. The test should pin down the exact CLI line on success, with the imported data and the stored disc name still correct.